The widget lookup tables in this form file pack two or three row entries onto each source line. That makes it hard to match a combo box to its line edits and to spot a mistyped widget number, and it clashes with the narrower, one-entry-per-line style now used in the related DTMF form and test code. I want every row of the code and info tables on its own line, in a layout the project's formatting agrees with, so future edits show up as single-line changes. Behaviour, widget pairings and table contents must stay exactly as they are.

Today Code_Row_Fields holds sixteen Code_Row_Widgets entries, from comboBox_30 with lineEdit_40 and lineEdit_72 through comboBox_45 with lineEdit_55 and lineEdit_87. They are laid out two per line. Info_Row_Fields holds Info_Row_Widgets entries from comboBox_46 with lineEdit_88 through comboBox_61 with lineEdit_118. Fifteen of them are packed three per line, with extra spaces to line up columns, and the last one, comboBox_61, already sits alone. Each entry stores pointers to members of Form, and the row index is the array position. A reader therefore has to count across a line to find which row a widget belongs to.

The packing is not a bug. It is the shape a formatter produces when it bin-packs braced initializers up to a wide column limit. The related files are moving to shorter lines and one entry per line: the DTMF form's PTT table is being split, and long calls in the block-codec and field-map tests are being wrapped. This file has to follow so that running the formatter over the project leaves it unchanged. The practical gain is review. A wrong lineEdit number in one row becomes a one-line change that is easy to read, instead of being hidden among neighbours on the same line.

I want one brace-enclosed entry per line, each indented like the others, with no column-alignment padding. Both tables already end in a trailing comma before the closing brace. That comma is probably what tells the formatter to keep one element per line, so I keep it. For the DTMF PTT table I add the same comma for the same reason. I leave Ptt_Row_Fields in this file alone. Its layout between the code and info tables probably already fits, but I still need to run the formatter over it to confirm.

Other approaches are possible. I could wrap the tables in formatter-off markers, or generate the rows in a loop from the widget numbers. Markers would freeze a layout that the rest of the project no longer uses. A loop is not possible: these are compile-time pointers to named members, and the lineEdit numbers in the info table step by two (88, 90, 92…), which shows the names do not follow a pattern simple enough to derive safely. Writing the entries out, one per line, keeps them greppable and checked by the compiler.

The main risk is changing content while moving text. I must keep every triple and pair in the same order, because the array index is the row number used elsewhere. I must not drop or duplicate an entry. Too many initializers would fail to compile. Too few would compile silently and leave a trailing element with null member pointers, so I check that the first and last entries of each table are still comboBox_30/lineEdit_87 and comboBox_46/comboBox_61.

No new test is needed for a layout-only change. The existing tests, including decode_encode_is_a_fixed_point and whole_blocks_only, should build and pass unchanged, since their wrapped lines read the same. What should be pinned down is that the formatter is idempotent on this file, and that the pairings produce the same behaviour before and after: each widget still shows and writes the same bytes as before.